The header doc for CorvaneLibraryAssignParameterValue says how each type tag's value must read but not which number texts count as valid. Callers cannot tell how many signs are allowed, what happens past single precision, or how tiny values come out. Document this so it matches FORMAT.md and the host's number edits.

The comment over CorvaneLibraryAssignParameterValue already explains the shapes: three blank-separated numbers for "@vc3", a number for "@flt", a whole number for "@int", and "." and "," both taken as the decimal mark. It then says a value that does not read gets 0 and a message, and the old value stays. What it leaves open is the edge of "reads as a number". A caller passing "--1", "1e40" or "1e-400" has to guess whether it is refused, clamped or stored. The rules probably live in FORMAT.md and in the host's number edits, so the header should state them and point there.

The cases I want spelled out are few. At most one sign is allowed. A magnitude larger than single precision is refused, which falls under the existing "does not read" path. A value too small for single precision is read as it comes, so "1e-400" becomes 0 rather than an error. I still need to check that the parser really behaves this way for "@flt", "@vc3" and "@int". A test should pin down that "--1" and "1e40" are refused with the old value kept, and that "1e-400" assigns 0.